The struct that holds the spectrum locus, the Planckian locus tables, the colour-matching set and the choice of standard observer (2° or 10°) is named as if it were only spectral data. It is really per-observer state. It should be renamed to say that, along with its header and the test fixture, with no change in behaviour.

Today the dominant-wavelength code includes the tables header and takes a const reference to the one shared instance through Spectral(). It uses that reference in XyToDominantWavelength, DominantWavelengthToXy and the LocusPoint helper. The struct also carries standardObserver, the locus arrays, the Planckian u/v tables, the smooth locus and the locks, and all of it is rebuilt whenever the observer is reloaded. Its current name hides that coupling. So I am renaming the type and its header to match what it holds. I am keeping the accessor Spectral() and the test fixture class SpectralTest as they are, so that callers do not churn beyond the type and include names.

This is purely mechanical. Every file that includes the old header or names the type has to switch together: colour-matching loading, the Planckian and smooth locus builders, the blackbody plot form, and the tests with their fixture header. Any stray include left behind fails the build, which is what I want. No logic changes, including the bounds checks on locusCount and wavelength. The existing tests should pass unchanged, so no new test is needed.